The desktop app writes whole-flash backups of a card into session folders under the backup folder. The pages can't list those images, put one back on the card it came from, or delete one. They also can't flash a firmware file picked from disk, queue several plays at once, or give a card the details it needs to fetch a play's firmware over Wi-Fi by itself. Users are left digging through folders by hand. The core should offer these operations so the local API can serve them. Restore and delete must only ever act on images that actually appear in the backup listing.

Today the core can start a backup and cancel a restore, and it knows the library and its settings. It has no notion of what already sits in the backup folder. Each session folder is named with a time stamp and the card's MAC, and holds a full-flash image plus other files such as a report. I want a plain Backup record holding the full path, file name, session name, the MAC as 12 lower-case hex digits taken from the session name, the size, the session time read as local time, and a kind of "backup" or "restore". It gets a ToJson so the GET route can return it directly. ListBackups returns the records newest first. A missing backup folder is not an error and simply lists nothing.

For restore and delete I won't trust the incoming path. A private findBackup cleans the path lexically and then searches a fresh listing for it. Anything that isn't a listed image gives "not found": a file outside the folder, a report.json inside a session, or a path that climbs out with "..". Building a fresh listing on every call costs a directory walk. In return there is no stale cache to keep in sync after a deletion. DeleteBackup removes the image and its .sha256 file but leaves the rest of the session in place. StartRestoreBackup needs a port. StartFlashFile takes any path and a port. StartBatch takes slugs.

For Wi-Fi installs, PlanWireless returns a WirelessPlan with the URL, size, SHA-256 and app offset. The firmware is downloaded and inspected in full first, so the card is never told to fetch something the core hasn't checked. For hashing I'll expose fileSHA256 as a free function that streams the file and returns the hex digest and the byte count, so large images don't need to be held in memory. Tests should cover the empty and populated listings, the rejected paths on both delete and restore, the port-missing error, deletion leaving report.json in place, and the missing-image error from flashing a file.